The text view class carries a long list of public virtual command handlers: caret movement, copy, select all, bookmarks, brace matching, go to line, switch header, find, repeat find, incremental search and ending incremental search. Each one only passes the call straight on to one of the view's helper parts. This bloats the view's interface, suggests override points that may not be needed, and makes the helper parts call back into the view to reach their own code. I want these pass-through handlers gone, with every command behaving exactly as it does today.

Today CEdtTextView declares a block of public virtuals headed "commands (overridable by the edit view)", plus EndIncrementalSearch. Each one is a single-line forward. OnCaretCommand goes to m_caret. OnEditCopy and OnEditSelectAll go to m_mouse. The bookmark handlers, OnMatchBrace, OnGoToLine and OnSwitchHeader go to m_jumps. OnEditFind, OnEditRepeat, OnIncrementalSearch and EndIncrementalSearch go to m_finder. MapCommands binds the command IDs to these view methods. ExecuteCommand calls the view's EndIncrementalSearch for any EDT command except the two incremental ones and delete-back. The helper parts also bounce through the view. EdtFindController's command lambdas call m_view.OnEditFind, OnEditRepeat and OnIncrementalSearch. Its OnIncrementalChar calls m_view.EndIncrementalSearch on escape, enter and non-printable characters. EdtMouseController's ctrl-click in the margin calls m_view.OnEditSelectAll. Every one of those lands back in the same controller.

The indirection exists only to leave room for overriding, so I plan to cut it out. MapCommands will bind straight to m_caret, m_mouse and m_jumps. ExecuteCommand will call m_finder->EndIncrementalSearch. The controllers will call their own methods directly. After that I can delete the forwarding definitions from the caret, mouse, jumps and find source files, and drop the declarations from the header. GoToLine, FinishCaretMove, HighlightText and FindTextInBlock are still used as view-level helpers, so they stay.

An alternative is to keep the virtuals and just make them non-virtual. That keeps the clutter and the round trips, though, and the only reason for them is a promise of overriding. That promise is the risky part. Before deleting anything I need to check whether CEdtEditView, or any other subclass, actually overrides one of these handlers. If it does, then binding commands directly to the parts would silently skip the override, and that logic would have to move into the part or into a separate command mapping. I also need to search the rest of the project for other callers of these names, probably in the edit view, frames or tests, because they will stop compiling.

One caller I already know about is CEdtEditView::OnEditAutoExpand. It uses OnCaretCommand for the 'l', 'r', 'u' and 'd' expansion codes. It will have to reach the caret part itself, through its Caret() accessor. That probably means including EdtCaretModel.h so the full type is visible for the call.

Some edge cases need care. ExecuteCommand's exclusion list has to stay exactly the same, so typing during incremental search still doesn't end it. The three exits in OnIncrementalChar have to keep their order: the escape path ends the search and only then restores the cursor, anchor and selection. The bookmark-by-number ranges have to keep subtracting the base ID correctly, and the update handlers that use m_jumps->HasUnnamedBookmarks are left alone. Because the find lambdas capture the controller's this rather than the view's, the controller's lifetime has to cover the command map. It already registers those lambdas on m_view, so that should hold.

Tests should check that behavior is unchanged. Toggling, going to and clearing numbered and unnamed bookmarks should work through the command IDs. Copy and select-all should work, including ctrl-click in the margin. Any non-excluded EDT command should end an active incremental search, and escape should restore the saved caret and selection. Auto-expand codes 'l', 'r', 'u' and 'd' should move the caret one step. Match brace, go to line and switch header should still run from their commands.